What sites ship now lands in an inbox, and nothing moves it into the passages, minutes and sums, so reports never see it. The chain needs a way to fold that inbox, in bounded steps, both once on demand and continuously as a service.

This header declares the chain's admin operations: adding roles, making monthly partitions ahead, moving a site. None of them touches the inbox that shipping now fills. The database side gets an ovimetra.fold(integer) function that does one bounded fold in its own transaction. Here I declare a thin wrapper, FoldOnce, with a default row limit kFoldRows of 50000, and FoldAll, which loops until a fold takes fewer rows than it may. That means the inbox is emptied of what was there when the fold began. FoldAll takes an optional stop callback so SIGTERM can end the loop early. I include functional for that. Batching keeps each transaction short, and a concurrent fold is waited for rather than duplicating work.

The service in the tool calls FoldOnce on a timer and goes straight on while a fold takes the full limit. The --once option calls FoldAll. Tests that ship and then read the chain must fold first, as the fold service would. Reads guarded by a check that fold(integer) exists should still work on an older schema. A test should pin down that rows shipped appear in the passages only after a fold, and that FoldAll drains more than one batch.